When no course is ticked, as with the first-use settings or without a settings file, lunch and dinner draw their main dish from every dish of type "Menu". That includes side dishes and breads, so some days serve a side dish or a bread as the main course. That dish then appears twice, once in its own side-dish or bread slot, or a bread sits beside a bread. Every such meal should have a real main course, with its side dish and bread drawn from their own lists. This must also hold with "Solo Preferiti" on.

Right now `DishPools::open` fills `Pool::Generico` with every dish whose `tipo` is "menu", ordered by `ByOrdine`. `reopenForFavourites` does the same with the favourites filter, by calling the generic `favouritesOf` with the column name "tipo". It falls back to the same unfiltered query. Side dishes and breads already have pools of their own (`Pool::Contorno` and `Pool::Pane`, by category), and the day serves them beside the main course. So a "menu" dish whose category is Contorno or Pane can be drawn twice in one meal: once as the main course and once in its own slot. The only thing in place today is a test allowing up to 15 % of such meals, which tolerates the problem rather than fixing it.

The fix belongs in how the generic pool is defined, not in the generator. The pool should hold only main courses: dishes of type "menu" whose category is not Contorno or Pane. I'll build this query once in a helper that takes a favourites-only switch, and use it in both `open` and `reopenForFavourites`. The unfiltered form also serves as the fallback. Filtering at draw time, or re-drawing when a side dish comes up, would break the pool's turn-over order and its position bookkeeping. Excluding the rows in SQL keeps each list turned over whole.

Edge cases come first. A dish with no category must still count as a main course, and `NOT IN` on NULL yields NULL. So the condition needs an explicit `Categoria IS NULL OR Categoria NOT IN (?, ?)`. The data may spell categories in any case ("PANE", "contorno"). The existing comparison on `tipo` already relies on the column comparing without regard to case, and I'll rely on the same for `Categoria`; that deserves a comment. In favourites mode, if the only favourites are side dishes and breads, the filtered query comes back empty and the pool falls back to every main course, as the other pools do. If there is no main course at all, the empty-pool refusal should still name the meal with "nessun piatto di tipo \"Menu\"". The existing message wording probably already covers this, but the edge tests need cases for it.

Once the column parameter is gone, `favouritesOf` only ever serves categories. I'll narrow it to take just the category and pull the "Preferito = 1 AND " prefix into a shared constant, so the main-course helper can reuse it. The per-category calls keep their present orderings, including `ById` for the Contorno favourites.

Other places need updating too. In the DishPools test, "Insalata" drops out of the expected generic pool. The first-year test's 15 % allowance should become a strict check that no lunch or dinner main course is a side dish, a bread, or a non-"Menu" dish. It should run both plain and with favourites, and check that no pool opens empty. The edge tests gain a case where only side dishes and breads are of type "Menu", to confirm the refusal.

A new test should pin down several things: categories spelled in odd case are excluded, a "menu" dish without a category stays in the generic pool, and its place in `Ordine` order is kept. In favourites mode, mixed favourites should restrict the generic pool to the favourite main courses. Favourites made only of side dishes and breads should fall back to all main courses, while the Contorno and Pane pools still pick up the new dishes.